The save dialog in the preset browser accepts a target whose path would not come back unchanged from a saved host session. One case is a folder name holding a non-UTF-8 byte. Another is a "\" in a folder name rather than the file name. A restored slot, or the next save, would then point at another file. Only targets whose stored path reads back as the same file should be accepted.

At present getSaveTarget in TervixPresetBrowser rejects a chosen file in four cases. Its own file name contains '\\'. It lies outside the user preset folder. It is a directory. It is the browser root. The backslash check looks only at the last name, so "A\B/x.tzrp" passes. Nothing looks at encoding, so a Latin-1 or Windows-1252 folder name passes as well. Meanwhile the preset menu's isListed already rejects names that do not survive writing. That means save and list disagree about what can be stored.

I want one shared rule instead of another local check. TervixPresets::canBeStored takes the path relative to the preset folder and rejects it if any segment holds a "\" or if PresetXml::survivesWriting fails. For that to work, getRelativePresetPath has to stop turning '\\' into '/'. Otherwise a backslash in a name would disappear before the check sees it. Anything else that calls getRelativePresetPath probably needs a look for the same reason. writePreset's doc should also say that such paths fail.

The tests should pin down a few things. Backslashes in the middle of a path must be refused. Overlong and Latin-1 folder names must be refused. Ordinary nested UTF-8 paths like "A/B/x.tzrp" must still be accepted.